The comment on the settings writer promises more than it delivers. It says a value with a double quote is wrapped in quotes so it reads back whole, but the reader cannot do that. It also never says the file is UTF-8. The comment should state the real contract so callers know which values survive a save and reload.

The comment on formatSettings says a value that holds a comma, or starts or ends with a blank or a double quote, is put in double quotes so it reads back whole. The reader has no escape for an inner quote. As the readFields cases suggest, a quoted field ends at the next quote, and text after it up to the comma is dropped. Wrapping a value that already holds a quote therefore cannot make it round-trip, so quoting only helps values that hold no double quote. I am also changing "strip" to "trim", because the reader drops blanks around unquoted values. I am adding UTF-8, since non-ASCII paths are written as UTF-8 bytes.

I still need to check that the formatSettings implementation skips quoting whenever a double quote appears anywhere in the value. A test should pin the exact bytes: a comma value and a blank-padded value each appear quoted on their own CR LF line, and both read back unchanged.